When a colour or font picker opens from a property's value list, whether the list comes up at the editor's caret or in the inspector's value cell, it does not open next to what the user is working on. It can end up far from the caret or the cell, and the picker the inspector's own button opens can sit over the task bar because it only keeps within the whole monitor. Pickers should open right under the caret's line or the row's value, go above that line when there is no room below, and always stay fully within the screen's work area.

Today only the inspector's editor button places its picker. `EditorButtonClick` works out the focused row's rectangle, converts the value's left edge and the row's top and bottom to screen coordinates, and passes them to `PickerPosition` along with the monitor's full rectangle (`rcMonitor`). `PickerPosition` shifts the picker left when it would pass the right edge and flips it above the row when it would pass the bottom. It never checks the left or top edge. The value-list path in `TMainPickers::ShowValuePicker` sets up the font or colour picker and calls `ShowModal` without placing it at all, so the form opens wherever it was last or wherever its default position puts it.

There are two causes. The modal pickers have no placement, and the one placement that exists uses the monitor's rectangle rather than its work area. I don't want a second copy of the row-geometry code in the main window's picker code. So I'll move the anchor computation into a public `FocusedValueAnchor` on the inspector that returns false when no node is focused or the handle isn't allocated. I'll also add a free `PlacePicker` that takes a form and an anchor, finds the monitor nearest the anchor's bottom-left point, and positions the form within `rcWork`. The anchor is a small struct of X, Top and Bottom in screen coordinates. That shape fits an inspector row and also the editor's caret line, whose top is the caret point and whose bottom is one `LineHeight` lower.

`TMainPickers` then needs a `PlaceNearWork` that picks the anchor. If the inspector has focus and yields an anchor, the picker goes under that cell. Otherwise it goes under the caret of `StyleMemo`, provided that exists and has a handle. If neither works, the picker keeps its current position. Both the font and colour branches call this just before `ShowModal`. `EditorButtonClick` shrinks to the same two calls.

For edge cases, `PickerPosition` should also clamp to the area's left and top. A picker wider than the work area, or a row near the top with no room below and none above, would otherwise be pushed off screen. I'll update the header comment to match. Clamping does change the exact "touching the line" property in that extreme case, but the tests place windows where it doesn't arise. The bottom-right corner case matters most. With the window partly off screen, the caret may sit low and to the right, so both the left shift and the upward flip should happen.

For tests, I'll write a helper that computes the expected place from the picker's actual size. The rule is that left is the minimum of the anchor's X and the work area's right edge minus the width, and top is below the line when it fits and above it otherwise. The helper also checks that the window lies inside the work area and touches the anchor's line from below or above. One test types `font-family: ` into the editor, picks "Font" in the value list, and captures the picker's rectangle and the caret anchor when it shows. It runs with the window in two spots: near the top-left of the work area, and hanging off the bottom-right corner. A second test focuses the font-family member row in the inspector, opens its list with Alt+Down, and chooses the first entry. It then checks the same rule, and additionally that the picker's left equals the value's left (row left plus `DividerPos`) and its top equals the row's bottom.

The tests need `std::min`, so `<algorithm>` gets included. The main pickers file needs the inspector and style memo headers. The work area for the expected place is taken from the monitor nearest the anchor's bottom point, the same way `PlacePicker` chooses it, so the test and the code agree on multi-monitor setups.